The editor has no undo or redo, no on-screen list of its keys, and no animation previews. A save can also overwrite model files that another program changed in the meantime. Users want undo/redo, a key help screen, and sprite atlases and looping GIFs from the command line (--atlas, --gif, --zoom N, --fps N). When a save is refused, the editor's work should be kept somewhere rather than lost.

Right now Options carries only the PNG directory, the view count and the export's job count. Context holds the editor state, the palette, textures, the Actor, and a filesActor copy that serves as the baseline for unsaved changes. It has nothing that remembers past edits, whether a help overlay is open, or what the model folder's files looked like when they were last loaded or saved. HandleEditorKey builds a Session from Context, so every piece of state that outlives a single key has to live in Context. That is where I put a History for undo and redo, a HelpState for the key help, and a ModelFiles. The key handler passes a pointer to the ModelFiles in the Session, and a save checks it to notice another program's changes.

On the options side, I add an AnimationOutputs member with default values, which means no atlas and no GIF unless asked. The export job gets a field of the same type, so I can copy this one across. I need three new headers: history, key help and model files. The argument parser still needs a look to confirm it fills in --atlas, --gif, --zoom and --fps and checks them against kMaxAnimationZoom and kMaxAnimationFps. Tests should pin down a few things. While help is open, every key goes to the help and none reaches the editor. Undo restores the previous Actor. A refused save sets keepRecovery, which writes a recovery copy and reports where it went.